The LPC950 engine still keeps XDATA and code images that it shares with its link. Every XDATA, code or direct-RAM read goes into those images first and is then copied out. XDATA writes are staged in the image before they are sent. The link's results for steps and halts are thrown away with bare casts, so no reader can tell which failures still count.

I want the engine to match the slimmer engine frame:
- link reads and writes carry the caller's bytes directly;
- the link mirrors only internal RAM and SFRs;
- every ignored result is visibly one whose failure latches the link error;
- register edits no longer go through the frame's old per-SFR and per-register write hooks.

Today the engine builds its link with four mirrors: data, idata, xdata and code. The link fills whichever mirror matches the space it reads. ReadData and the low half of ReadIdata call ReadDirectRange, which lands in the data image, and then copy image bytes into a local vector. ReadXdata and ReadCode go through the frame's ReadWide helper, which takes a lambda and the image pointer. WriteXdata clips the count with MemoryImages::Fit, writes it into the xdata image, and then asks the link to send that range. The frame is dropping memory images of its own, since they now belong to each driver. Once that happens the XDATA and code mirrors are just a detour, and the link should take a destination or source buffer instead.

I'll build the link with only the data and idata mirrors. The direct reads will pass the vector's storage to ReadDirectRange. For XDATA and code I'll consult the cache with ReadFromCache first. On a miss, the link reads straight into the caller's buffer, and CacheFetched gets the result, which probably stores the bytes only when the read succeeded. I'm not keeping ReadWide. Its whole shape is a fetch into an image followed by a copy, and that is exactly what goes away. WriteXdata becomes a direct call with the caller's buffer.

The bare casts on StepSequence and HaltSequence, in both StartCore branches, HaltCore and HaltResetRun, become Latched(...). The comments already say a core that does not halt latches the link error. Latched says that at the call site, the same way the XC800 and RQ engines are being changed. ReadBack's unused byStop parameter just loses its name, and the cast that only silenced it goes too.

AllReg has to change because the frame no longer has WriteSfr or WriteRegisterRam. The old loop called WriteSfr for SP, PSW, B, ACC, DPL and DPH. For the bank registers it called WriteRegisterRam and ignored the result, which was always taken because this engine sends registers with the next context write. I'll keep updating images_ and the cache as now, then call link_.HostEdited for each SFR and each bank byte, so the link knows to send them at the next context write. The frame now wants WriteRegister and WriteCoreSfr overrides instead. I still need to check that this engine supplies them on the same deferred path.

The edge cases are mostly about bounds. WriteXdata used to clip the count to 0x10000 past the masked offset. Now it casts the address to uint16_t and passes count unchanged, so I have to confirm the link's external range calls cap the count at the top of the 64K space; otherwise a write near 0xFFFF could run past it. The same check applies to ReadExternalRange and ReadProgramRange taking a uint16_t address. ReadIdata's split at 0x80 is unchanged. The upper half still returns false when anything lies above 0x80.

Tests should pin down several things:
- An XDATA or code read that misses the cache returns the link's bytes in the buffer, and a second read is served from the cache.
- A failed link read returns false and leaves nothing cached.
- A direct read fills the buffer without going through an image copy.
- AllReg's edits reach the target with the next step's context write.
- An XDATA write touching the last byte of the space neither wraps nor overruns.
- A step or halt that fails still leaves the link error latched.